urlEncode is slower than it should be on text with many characters that need percent-escaping, such as non-ASCII input. For each such code point it builds a temporary QString, converts it to a UTF-8 QByteArray, and appends three separate characters per byte. Encoding should avoid these per-character allocations while producing exactly the same output.

Today, when urlEncode meets a code point that is not alphanumeric and not one of '-', '.', '_' or '~', it calls QString::fromUcs4 on that single code point and then toUtf8. That makes two heap-allocated temporaries for every escaped character. It then appends '%' and the two hex digits from hexDigits as three separate QLatin1Char appends. Heavy escaping, as in CJK text or long runs of spaces and punctuation, therefore costs two allocations per character and three appends per byte. That overhead is the cause. The result itself is correct.

I'll encode the code point to UTF-8 by hand into a four-byte stack array, using the usual thresholds of 0x80, 0x800 and 0x10000 for one to four bytes. Then I'll append each escape as a single three-char16_t QStringView. Passing a stack buffer to QString::fromUcs4 would still allocate for the temporaries, so writing the bytes directly is the simple fix. I need to check how `c` is produced. If a lone surrogate can reach here, my code emits its three-byte form, while toUtf8 probably substitutes a replacement character, so the two may differ. A test should compare the output against the old behaviour for ASCII punctuation, two-, three- and four-byte characters such as an emoji, and ideally a lone surrogate.